When a set operation's side is itself a distinct merge, the planner now reads that side in the order it already stored its rows, and the plan text says "side read as stored". The plan strategy tally does not recognise this part, so the choice cannot be counted alongside "distinct merge". Please add it.

The tally maps each plan-text part to a strategy name. For Union, Intersect and Except it knows only the "distinct merge" part and records it as set_distinct_merge. The union operator can now mark a side as read as stored, and the plan text carries it as "Union(distinct merge, side read as stored)". The tally has no branch for that part, so it probably drops it and the strategy never gets counted.

I'll add set_side_read_as_stored to the list of known names, next to set_distinct_merge. I'll also add a branch that matches the same three operators with the exact part text "side read as stored". This follows the existing set-operation branch and keeps its exact string match, not the prefix split used for Join and Group, since this part has no ": " suffix. A test should show that one plan yields both names. When SetMergeOrderKept is off, the part is absent and only set_distinct_merge should be counted.